Every log back end (TLLog, FBLog, WQF) writes through the shared log file, and today each caller hands over a finished line with its own newline. Message text goes into the file exactly as given. A newline inside a message ends the line early and can make what follows look like a real log line. Controls and invalid UTF-8 pass through too. The file itself should guarantee that no message text can end or forge a line. A multi-line message should continue on a visibly marked line, and the file should end every line itself.

Today LogFile::append takes a pointer and size that must already be one whole line with its newline, and it writes those bytes untouched. The Notices callbacks also return whole lines with their newline. TLLogger builds its line in appendLine as the head, then the message, then '\n'. Nothing anywhere checks the message, so a '\n', '\r', a C1 control, U+2028/U+2029 or a stray byte in a message reaches the file as is. Each back end would have to guard against this on its own, and the only existing guard is the escaping in the redaction code.

I want the guarantee where every line already passes. append will take a head (the writer's own fields) and a message, lay both out through a shared appendLogLineText, and add the newline itself. A line break inside the message continues on a line that starts with a tab. Controls, the C1 controls, U+2028 and U+2029 are escaped. Invalid UTF-8 becomes U+FFFD. The UTF-8 validator now in the redaction code moves into that shared code as tl::utf8SequenceLength, so there is one definition of a valid sequence.

Notices change to return text without a newline, and the file composes them the same way. An empty notice still writes nothing. TLLogger's appendLine becomes appendHead, and its own notice lines pass head plus message without a newline. The other back ends' callers still need a look. The reentrant signal-handler path has to compose the line first too. Tests should pin down embedded newlines turning into tab-led continuations, escaped CR and controls, U+FFFD for bad bytes, exactly one trailing newline, and notices laid out the same way.